The work-record operations can only be built from a whole DeviceLink, but the new device session owns the requester, device table, link hub and images itself and has no DeviceLink to hand over. Let the session build and drive these operations from the pieces it owns. Existing DeviceLink callers must keep working unchanged, with the same behaviour for status, FIR reads, factory reset and connect-time group sync.

Today WorkRecordOps holds a DeviceLink& and reaches through it for the hub and the device table. Status writes link_.Hub().LastRequestStatus. ReadSlotChannelFir fills link_.Hub().SlotFirTaps. ResetDeviceToFactory and SyncDeviceAfterConnect read link_.Devices(). The inner DeviceMemory is also built from the link. That ties the operations to one aggregate, while the session wants to own the table, hub and requester directly.

I'll add a constructor that takes a DeviceRequester&, DeviceTable&, LinkHub&, images, settings, views and groups. It stores the table and hub as members, and it builds memory_ through the matching new DeviceMemory constructor. The DeviceLink constructor stays, and it delegates by passing link, link.Devices() and link.Hub(). That keeps one initialisation path and avoids a second copy of the member setup. It relies on DeviceLink converting to DeviceRequester&, which I still need to confirm. Every Hub() and Devices() access inside the class then goes to hub_ and devices_.

Since the session now implements DeviceViews, and GroupMembership implements GroupSyncState, I'll update both header comments. I'll also move the inline group-bit loop in SyncDeviceAfterConnect into NoteDeviceGroupBits in GroupMembership so the session can share it. It must keep the same rules: skip unused groups and non-members; for the four members slot*4 to slot*4+3, keep the group bit when bit m%4 of GroupBits is set, otherwise clear the established flag. A test should build the operations both ways and check that LastRequestStatus, SlotFirTaps and the group flags come out the same.